In the sales-lead example, the indicator's own forecast table (LEAD.CSV) is written before that indicator's limits exist. Every row shows lower and upper limits of 0.000, and the deviation column holds the forecast divided by the limits' quantile, for example 6.871 for a forecast of 13.577. The README documents this as if it were intended. The numbers are meaningless, and they would turn odd once a forecast reaches or crosses zero. Each input's own table should hold its own model's limits and standard deviations, and the README should say so.

An input series gets its own model, and its forecasts go into a table named after it, such as LEAD.CSV. The table is written before that model's limits are filled in. In the README example, the first row of LEAD.CSV shows a forecast of 13.577, limits of 0.000 and 0.000, and a deviation of 6.871. That deviation is 13.577 divided by 1.976, so the deviation column is probably derived from the limits or the quantile while the limits are still unset. The current README test pins this exact output, and its comment presents it as what the README describes.

The cause is the order of events for the input's own model: the table is produced before the limits are computed, not after. I want the table to carry the real limits and the real standard deviation of the input's model. The sales output already works that way, so both tables would then be consistent. I could instead blank or drop the limit and deviation columns for inputs, or leave them as they are and keep documenting them. I reject that. The columns would still look like figures, the file layout would differ between inputs and the output, and the model already has the information needed to fill them honestly.

With the fix, the README example row becomes 13.577 for the forecast, 13.028 and 14.126 for the limits, and 0.278 for the deviation. The half-widths are 0.549 on each side, which is about 1.976 × 0.278, and that fits the 95 % quantile of qt(0.975, 150). I will update the expected row in ReadmeExamplesHoldTheirFigures, rewrite its comment, and change the README text that currently describes the zero limits. Any other test or document that relies on the old LEAD.CSV figures still needs a look.

One example row alone does not tell a real deviation apart from a value scaled off the forecast, and a deviation scaled off the forecast would go negative once forecasts drop below zero. So I will add a separate test that starts from sales-lead.csv and subtracts 13.5 from the lead column, formatted to two decimals. The rows are split on commas into year, period, lead and sales, and the shifted file is written into a temporary data directory. The program then runs with seed 12345 and ten forecasts, and the result code must be 0. This indicator sits near zero, so its forecasts should cross below it.

For each of the ten rows of LEAD.CSV, the test strips the quotes and reads the first five fields: the forecast, lower limit, upper limit and deviation sit at positions 1 to 4. It then checks four things. The deviation must be strictly positive. It must not fall from one row to the next, since uncertainty widens with the horizon. The distance from the forecast to the upper limit and from the lower limit to the forecast must each be within 0.003 of 1.976 times the deviation. Finally, at least one forecast must be below zero, so the case really tests what it claims. Without that last check, a change in the model could quietly keep every forecast positive and hollow the test out.

The 0.003 tolerance allows for the three decimals printed in the table, since each value is rounded. A fixed seed keeps the run reproducible. Checking the limits from both sides catches a table that is lopsided or that has only one limit filled in.